When the App closes while adb hangs, shutdown can leave a worker thread behind. At closing, the App first puts back the phone's screen size and shape ("wm size"). If adb never answers that shell command, the worker that handles the screen shape is stuck and outlives the App. Closing should give up on a hung adb and still end every worker of the App, including the screen-shape one. The process then stays clean, and users do not end up with a lingering process or a slow exit.

With "matchphone" and a ratio set, the App resizes the phone, and the panel reports "Phone set to 1080x1920". At shutdown it tries to restore the phone's screen through adb, running "wm size". If that shell call hangs, the thread that issues it has nothing to end it. Shutdown then either waits on that thread forever or detaches it, and the thread stays alive. I still need to check which of the two the current shutdown path does. My guess is that the restore runs synchronously on the screen-shape worker with no bound on how long it waits.

I want shutdown to treat the screen restore as best effort. It should wait a bounded time for it and, if adb does not answer, stop the adb child or abandon the call in a way that lets the worker return and be joined. Simply detaching the thread is the obvious shortcut, but it breaks the goal: the thread would still exist after shutdown returns. The adb call has to be interruptible, or be killed, so the join can finish. The other shutdown paths, such as the feed check and sound, seem to get the same "never hold up closing" treatment, so the pattern should be consistent across them.

The test counts the entries in /proc/self/task before starting the App. It then streams with matchphone on, waits for the "Phone set to 1080x1920" text, and tells the simulator to hang on "shell wm size". After that it calls shutdown and expects the thread count to be back at the baseline. Releasing the hang comes only after that check, so the worker must be gone while adb is still hung. It runs natively on Linux, which is what makes reading /proc usable here.